Decrypting a long message that arrives in many cipher pieces is slow, because each piece is decrypted one after another on a single core. Each piece can need up to three decryption attempts, so the cost grows quickly with message length. A message of about a million characters runs to some two thousand pieces. We want large batches of pieces to decrypt noticeably faster on machines with more than one core. The results must not change: the same pieces in the same order, the same unreadable-piece reporting, and the same count of trailing blanks removed.

Today `decryptPieces` walks `cipherTexts` in order. For each text it tries up to three readings through `joined` with `LineEnds::AsTheyStood`, `OneBlankFewer` and `NoBlanks`. It stops early when a stripped reading takes out no blanks, and it skips the readings entirely when `shortestLength` exceeds `cipher::kMaxTextLength`. The first reading that `decryptedWhole` accepts wins. That same loop also adds to `blanksAtLineEnds`, records the first unreadable position in `unreadable`, and sets `numbered`. The decryption work and the bookkeeping are tangled together, and that is what stops the slow part from running on more than one core.

Reading one piece depends only on `cipher` and that piece's text, so the work splits cleanly. I'll lift it into a free function `readPiece` that returns the optional note together with the number of blanks its winning reading took out. I'll also hoist the length check out of the reading loop. That is equivalent, since the old `break` fired on the first pass anyway. Then I fill a `std::vector<ReadPiece>` indexed like `cipherTexts`, and afterwards run the original bookkeeping serially over that vector. Because the second pass keeps input order, `unreadable` and `pieces` come out exactly as before. Blanks are counted only for pieces that decrypted, just as now.

For the parallel part I choose the simplest useful form. When there are at least `kPiecesForTwoThreads` pieces (64), one `std::async` with `launch::async` reads the first half while the calling thread reads the second half, then I join. A thread pool, or splitting across `hardware_concurrency` chunks, is possible. But two halves already give a meaningful gain on the target size and keep the code small. Below the threshold, starting a thread costs more than it saves, so everything stays serial. Each thread writes disjoint indices of a vector that is pre-sized before either thread starts, so there is no data race on `read`. What still needs a look is whether `cipher::TextCipher` and `decryptedWhole` are safe to call concurrently through a const reference. That means no mutable caches or shared scratch state inside the cipher. If they aren't, this approach breaks. If the async task throws, `get()` rethrows it, and the call fails instead of returning partial results. That seems acceptable, though if the second half throws first, the future's destructor still waits for the first half to finish.

Edge cases: fewer than two texts still returns `nullopt` before any threading starts. An odd count just gives the calling thread one extra piece. Over-long pieces still come back as unreadable. Nothing else in the file needs to change apart from including `<future>`. The build may also need to link threads, which I should check in the build files.

Tests should confirm that results are identical below and above the threshold. That covers a batch of 64 or more pieces with an unreadable piece in each half, to check that `unreadable` reports the first position. It also covers pieces that only decrypt once blanks are stripped, to check the `blanksAtLineEnds` total, and piece order kept across the split. Running under a thread sanitizer with a large batch would catch any shared state in the cipher.